Several source files, this one included, don't match the project's formatter output. Some lines run past the column limit, such as the `hash_table_find` return, the `has_handler` conditional, the unterminated-call `fatal` message and the `xcalloc` cast. Short `if`/`else if` chains are packed onto single lines, and wrapping differs from file to file. I'd like every file to be exactly what the formatter produces, with no change in behaviour. Until then, every real edit drags formatting churn into review, and a formatting check can't be enforced.

Today this file mixes hand-wrapped and overlong lines. `find_function` returns a `static_cast` of `hash_table_find` on one long line. `invoke_function` builds `has_handler` from a ternary that overruns. `argument_end` and the scanning loop in `try_function_call` put each `if`/`else if` branch and its statement on one line. Several other places also run too long: the unterminated-call `fatal`, the `arguments` allocation ternary, the `split_arguments` call, the invalid-name check in `add_function` and the `xcalloc` of the `function_entry`. None of this is a bug. It is drift from the formatter's output.

Other files show the opposite drift too. In those files some statements were broken across lines even though they fit on one, for example the loop that sets `s->file->builtin = 1` and the `continue` after the `is_match_anything` test. So this isn't only about shortening long lines. Each file needs to come out the way the formatter would produce it, and I'll apply that to the whole tree, not just this file.

I'll run the project's formatter over the sources rather than re-wrap by hand. Hand edits would just create the next round of drift, and the formatter's choices are the ones a future check will compare against. I could instead raise the column limit or fence these regions off from formatting. Both would hide the inconsistency rather than settle it, and the `else if` chains would still disagree with the configured short-if rule. That rule allows a lone `if` with its statement on one line, which is why lines like `if (argument_count == 0 && !entry->allocates_result) return o;` stay as they are. It does not allow that once an `else` is attached, so those chains get split.

The risk to guard against is any change in tokens. Splitting the `.l.ln` entry in the builtin suffix table only moves the adjacent string literals, and their concatenation is unchanged. Breaking the `constexpr` expression for `last_second` keeps the same operators and parentheses, and I'll check that grouping carefully. In `argument_end` and the `try_function_call` loop, the `else if` order and the `--depth < 0` side effect must stay exactly as written, since the expanded braceless form binds the same way. Comments such as the note about unexpanded arguments being pieces of one copy should stay word for word.

Nothing else needs to change alongside this: no interfaces, no messages and no logic. The text of every `fatal` diagnostic, including the unterminated-call and invalid-name messages, is preserved exactly, only reflowed across source lines. That matters because tests or scripts may match on those strings.

For verification, the build should compile cleanly and the existing test suite should pass unchanged, since behaviour is not meant to move at all. Beyond that, a formatter run in check mode over the tree should report no differences afterwards. That condition is worth turning into a standing check so this drift doesn't come back.